The engine runtime, the vocabulary dump tool and the direct-llama test harness each keep their own list of llama.cpp and ggml functions to bind, and each binds them in its own way. The lists drift apart, and a failure says only that "required native API is missing", without saying which function. One shared set of entry points is wanted, so that every user binds the same names and a failure names the function that is missing.

Today EngineRuntime::start binds llama_backend_init by hand through native::llamaEntryPoint and throws "required native API is missing". It then finds libggml, binds ggml_backend_load_all by hand and throws the same message if that fails. After that it calls bindModelApi for the model functions. Other tools repeat the pattern with their own structs. The test harness even binds plain names without going through llamaEntryPoint. I am moving every function pointer into one shared native::LlamaFunctions and binding through native::bindEntryPoints, which takes a named group of entry points and returns the first name it cannot find. In start I want one helper, bindEngineApi, used at each of the three stages: engineStart on llama, ggmlStart on the ggml library, and engineModel on llama. The order must stay as it is. ggml can only be looked up once llama is loaded, and the backends must be loaded before backendInit runs.

The helper should throw NativeFailure with the missing name. I also need to check where bindModelApi is defined and whether anything else still uses it. Since start no longer calls llamaEntryPoint directly, the LlamaEntryPoints.h include can probably go from this file, but I should confirm that nothing else in the file still needs it. A test should pin down that a library missing a function from any stage fails with that function's name, and that the ggml group is bound against ggml and not against llama.